This file carries its own private I2C code: it opens the bus device itself, has its own retry loops with separate read and write attempt counts, and logs its own errors. Other parts of the project probably talk to the same bus through shared routines, so retry policy, error reporting and bus handling can drift apart between callers. I want the SFP PHY, PoE controller and register-read paths here to use the project's common I2C access layer. The bytes put on the wire and the values returned to callers should stay the same, with one behaviour that is easier to maintain.

Right now this file hardcodes the bus path as "/dev/i2c-0" and keeps two retry constants, 11 attempts for reads and 101 for writes. The helper write_message opens the bus on every call, sends one message over and over until one succeeds, and logs once if the open fails or if every attempt fails. i2c_read16 opens the bus, sends the register byte as a first message flagged I2C_FLAG_STOP, then reads two bytes in a second message flagged I2C_FLAG_NOSTART | I2C_FLAG_RD. It retries the pair and returns the failing transfer's negative code, or the two bytes as a big-endian word. sfp_phy_write and poe_reg_write each build a small buffer and hand it to write_message.

None of this is specific to SFP or PoE. It is generic bus plumbing, and the shared header core/i2c_util.h already offers i2c_read_register, i2c_write_message and i2c_write. I mean to remove the local copies and call those, instead of keeping a tidied private layer here. Another private layer would just keep the drift going. The file then drops the platform/i2c_bus.h include, the bus path and both retry constants, and keeps only device addresses and PHY constants.

Reads go through i2c_read_register with a two-byte buffer, and I still build the word as word[0] << 8 | word[1]. Its out-flag about whether the bus opened is not needed here, so I pass a local and ignore it. On any failure i2c_read16 now returns -1, not whatever negative value the transfer produced. I still need to check that every caller only tests for a negative result and never looks at the exact code. sfp_phy_write keeps its three-byte buffer (register, high byte, low byte) and passes it to i2c_write_message. poe_reg_write becomes a direct call to i2c_write with the address, register and value.

Before I rely on the shared helpers, I need to read them. Does i2c_read_register use the same STOP-then-NOSTART|RD framing? That sequence is unusual, and the SFP parts may depend on it. Are its read retries in line with the old 11, and do the write helpers retry about as hard as the old 101 attempts? The PoE controller may need that persistence. Does i2c_write truncate register and value to single bytes and send exactly two bytes? Logging may also change: the old code logged read failures not at all and write failures once per call, so the helpers should not flood the log each attempt when the bus is missing.

A test with a fake bus should pin down three things. First, i2c_read16 returns the big-endian word on success and -1 on failure. Second, sfp_phy_write sends register, high, low to 0x56. Third, poe_reg_write sends exactly register and value to 0x20. A case where every attempt fails would also confirm that a write failure is reported only once.